Pressing Ctrl+V in a note's text area can freeze the whole window for seconds when the clipboard owner lists text formats and then never answers. Pasting should never hold up the interface: text that arrives within a short deadline is inserted, and a stalled owner just means nothing is pasted. Ordinary and offscreen pastes must still work.

Right now TextArea leaves the paste key to QTextEdit::keyPressEvent. That calls the toolkit's paste, which asks the clipboard owner for its data on the GUI thread and blocks until the owner answers or times out. An owner that advertises text targets and then stalls freezes the editor for that whole wait. We already have platform::desktop().readClipboard, which reads off the thread within a deadline and delivers the result to a context object, but so far it only carries images.

So I'll intercept QKeySequence::Paste in keyPressEvent when the area is editable and ask readClipboard with a deadline, pasteAnswerMs at 1000. When text arrives, I wrap it in a QMimeData and pass it through insertFromMimeData, so the existing insertion path still handles it. Any other kind (Silent, Nothing, Image) pastes nothing. The area could become read-only while we wait, so I check isReadOnly again in the callback. If the owner says Text but offers no form whose bytes we know how to decode, the text comes back null and I fall back to the toolkit's paste(). ClipboardContent needs a text field, the X reader has to decode UTF8_STRING, utf-8 text/plain or STRING, and the local and offscreen clipboards must supply their text. The test should check two things: with a stalling owner the note text stays unchanged, and once the owner answers the text gets pasted.